The save route reports its stops as a bare int that mixes three things: 0 for success, an errno from the disk service, and local codes for problems like a failed network request or an expired login. Callers have to know which numbers are which, a network failure's text has to be stitched together by hand in more than one place, and the service's errnos share one number space with our own codes. I want save results, saved files, prepared downloads, link lookups and link refreshes to report an explicit kind of outcome with the disk's errno kept alongside, so callers branch on meaning instead of magic numbers.

Today SaveResult, SavedFiles and PreparedDownload each carry an int code, and the private helpers (EnsureFolders, SaveNodes, ListCopies, LinkCopies, MakeFolder) plus the public LinksOf and RefreshLink pass ints around. A code is 0, a service errno, or one of the save_errors.h values such as kAccountTransport or kLoginExpired. Stop turns that into a message, special-casing kAccountTransport so the text becomes "网络请求失败," plus api_.LastTransportError(), and AwaitDelete repeats the same branch by hand. In SaveFiles the fallback that probes and creates the save folder fires when the code from MakeFolder is "not 0, not transport, not login", which is really asking "did the service refuse this?" in a roundabout way.

The root trouble is that one int stands for different kinds of fact. A service errno and a local code could collide, and every site that builds a message has to remember the transport special case. I am switching to the Outcome type from support/outcome.h. It carries a kind, the disk's errno and, for a transport failure, the transport message, and it offers Done(), Is(kind) and OutcomeText. That lets Stop shrink to "keep the first failure, set the message from OutcomeText, store the outcome", and the transport text is captured once in a small Transport() helper that builds a Failure with ServiceApi::kDisk, kTransportError and api_.LastTransportError(). Login expiry becomes DiskFailure(OutcomeKind::kLoginExpired), and a raw service errno becomes DiskOutcome(errno). The MakeFolder fallback reads as made.Is(OutcomeKind::kServiceError).

One wrinkle is that the class already has a private enum called Outcome, with kOk, kSplit and kStop, for batch control. It has to move out of the way, so I am renaming it Step. It is a control-flow signal for TransferBatch and PollTransfer, not a result, so the new name fits better anyway. I am keeping it as a separate enum rather than folding split/stop into the outcome type, because "split this batch" is not a failure the user ever sees.

Some edge cases need care. Stop has to keep the first-stop-wins rule, now written as an early return when the stored outcome is already not Done. It must compute the message before moving the outcome in. CheckLogin must still restore the counts of a Save in progress while carrying over only the outcome and message. MakeFolder keeps its rules: -8 inside our own folder counts as success, and a renamed folder is reported as DiskOutcome(-8). CheckAccount keeps its restriction message from RestrictionText instead of the generic text. The transport message is now captured when Transport() is called rather than when Stop formats it, which is probably the more accurate moment.

Everything that read .code has to change. That covers the SaveFiles stop lambda and the folder loop, DeleteCopies, CheckLogin and CheckAccount. Callers of LinksOf, RefreshLink, PrepareDownload and the result structs elsewhere in the project need a look too, since they probably compare against 0 or call SaveErrorText. The header comments shift from "a code" to "an outcome".

Tests should pin down these behaviours. An unparsed answer yields a transport outcome whose text includes the transport error. An empty transport error on WhoAmI gives login expired. A service errno is kept as the errno of a service-error outcome. The save-folder fallback runs only on a service error, not on transport or login failures. A second Stop does not overwrite the first. A folder renamed by the service fails with errno -8.